Each bus interface today keeps only a count of consecutive failed CAN writes, and that count is used only to decide when to restart the interface. Per-bus health cannot be seen. Operators want running totals for each bus, CAN or UART, of frames sent, writes that failed, and motors that dropped offline, so that a flaky link can be told apart from a healthy one.

Right now the CAN driver header keeps a raw `std::atomic<int>* interfaceWriteErrors`. It is looked up per interface name, never freed, and shared by every driver on the same interface. It is reset on a good write and bumped on a failed one to drive the restart. I am swapping that pointer in the header for a pointer to a per-interface tally record, forward-declared in `jointbus_detail` so the header stays light. The consecutive-error counter moves inside that record and keeps its restart role. Cumulative sent and failed counts sit next to it, and so does an offline-episode count.

I am not adding a second map beside the old one. Keying a single registry by device name lets the UART driver and the motor code reach the same record: Damiao's GoOffline and the Feetech scheduler's offline marking count only online-to-offline transitions, not every failed read. The lookup must stay never-destroyed, since drivers can outlive static teardown. A test should check that a successful write resets only the consecutive count and not the totals, and that repeated failures of an already-offline motor count one episode.